The text-classification code carries its own small helper for testing whether a string view begins with a given prefix, and every check in `ClassifyText` goes through it: the UTF-8 byte-order mark, the SVG, XML and JSON openers, and the JSON literals. The language's standard string view already does this, so the helper is redundant. I want the classifier to use the standard facility directly and the private helper to go away, with identical classification results. Separately, the comment on `LastBoundary` is misleading: it says a rejection is always present, but the function also runs when there is none.

Right now `ClassifyText` calls a file-local `StartsWith(text, prefix)`. It compares `text.substr(0, prefix.size())` against the prefix. Because `substr` clamps the length, a short input gives a shorter piece that does not compare equal, so the function returns false, not throwing, when the text is shorter than the prefix. This helper is used for the BOM strip, the `<` test and the `<svg`, `<!DOCTYPE svg` and `<?xml` checks. It also covers the `{` and `[` openers and the `true`, `false` and `null` tests on `rest`. The standard string view's `starts_with` has the same semantics, including for empty views and short inputs. So replacing each call with the member form changes nothing in behaviour and lets me delete the helper. This relies on the project building as C++20. That seems likely if `starts_with` is acceptable, but I should confirm it in the build settings.

The BOM literal "\xEF\xBB\xBF" is a three-byte C string with no embedded NUL. Converting it to a string view through `starts_with(const char*)` therefore gives the same three bytes the helper compared, and `remove_prefix(3)` stays correct. The other literals are plain ASCII. I'll keep the surrounding logic unchanged: `SkipSpace`, the index arithmetic around `next`, and the `start[0] == '{'` branch. This is a mechanical substitution, not a rewrite of the classifier. I also need to check that nothing else uses `StartsWith`. It is a free function in this file, so if another part of the file uses it, that part needs the same conversion or the build breaks.

While I'm here, the comment on `LastBoundary` claims the caller knows a rejection exists. The function only loops over the bytes and tracks the boundary, starting from `fallback`. It should read as working up to a rejection if one occurs, and otherwise over all `n` bytes, returning `fallback` when no character completes. I'll reword it to say that. The code itself stays as it is.

Tests should fix the classifier outputs at the edges where a prefix check could differ. Those are empty input, input shorter than a prefix (such as "<sv" or "tru" after "["), a BOM followed by `<svg`, a bare BOM, `<?xml` with and without a later `<svg`, and the JSON openers followed by each literal. Existing classification tests probably already cover most of these. They should all pass unchanged.